Sound effects go silent when another part of the program changes OpenAL's current context. Speech also plays through OpenAL Soft and uses a context of its own, so once speech, or anything else, makes a different context current, or clears it, the sound player's calls act on the wrong context or on none. Sound effects must keep playing, stopping and changing pitch, gain and position whatever another component does to the current context. Speech must not be disturbed in turn. The device is used from one thread, the GUI thread, and its documentation should say so.

Right now OpenAlDevice::Open creates the context and calls alcMakeContextCurrent on it once. After that, every call assumes that context is still current: alGenBuffers in CreateBuffer, alDeleteBuffers in the BufferHandle destructor, and the source calls in OpenAlSource (creation, Play, Stop, Rewind, SetPitch, SetGain, SetPosition, IsPlaying, destruction). AL calls always go to the current context. If speech makes its own context current, which is process-wide, or clears it, the sound player's sources and buffer ids are read against the wrong context or against nothing. The calls fail without any error, or worse, they touch speech's objects.

I will fix this on our side and leave speech alone. Each operation makes the sound player's context current first. One idea is to make it current once and ask speech not to change it, but I can't enforce that, and the reverse problem stays: if we switch the process-wide context, speech loses its own. So I prefer ALC_EXT_thread_local_context where it is present. alcSetThreadContext binds our context only for the calling thread and leaves the global current context alone, so speech is untouched as long as it works from a different thread or sets its own context. I look for the extension in Context's constructor and get the function pointer with alcGetProcAddress. If the extension is missing, Bind falls back to alcMakeContextCurrent, and only when alcGetCurrentContext is not already ours. That skips a redundant switch on the common path.

The thread-local binding is why the device should be used from one thread. A thread context set on the GUI thread means nothing on any other thread. I will update the header comment on Open: it no longer "makes its context current" once. It binds before each operation and is meant for the GUI thread. Open itself calls Bind instead of alcMakeContextCurrent, so the error "Primary Buffer cannot be made: … could not make its context current" still comes from the same place.

Teardown needs care. The Context destructor must clear the thread context with setThreadContext(nullptr) before alcDestroyContext, or the thread keeps a dangling binding. It then still clears the global context if that is ours. The BufferHandle destructor must Bind before alDeleteBuffers, and the OpenAlSource destructor must Bind before stopping, detaching and deleting the source. Otherwise a buffer or source freed after speech has run would be deleted in the wrong context. OpenAlSource reaches the context through buffer_->context, so a private Bind helper there keeps each method short. The shared_ptr also keeps the Context alive until the last buffer is gone. Attach runs in the constructor right after alGenSources, so the constructor's single Bind covers it. In CreateBuffer, the Bind has to come before alGetError, so that CheckAl reads errors from our context.

I ignore the return value of Bind inside operations. These methods have no error path today, and a failed bind there means the device is already broken. Only Open treats a failed bind as fatal. IsPlaying is const, so Bind has to be const too.

The test should copy what speech might do in the worst case. It clears both the thread context (through alcSetThreadContext, if available) and the global one, then plays the "beep" effect through the normal sound list. The capture must hold exactly one loud span of about 0.1 seconds. Before the fix, that sequence would probably give silence or fail to play.